The sample game cannot be played through past its story pages. The scene ignores its picture and choice commands: the background and the character pictures never change, and the choice window never appears. A script that offers a question therefore cannot continue. Background and foreground pictures should change and cross-fade as the script asks, with their effects and moves. The two choice windows should show their items, light the item that the keyboard moves to, and send the script to the page for the picked answer. A test should run the sample game from start to finish to prove this.

Right now the scene root holds only the message layer. The SceneImpl constructor installs an XG_Msg in its slot, and fgFinishCellEffect is an empty override. The other background, foreground and select commands probably fall back to a default in Scene or SceneFacade that does nothing, so I still need to check that. The sample game's opening sets an evening sky and two characters, cross-fades to a morning, and then asks a question. None of this reaches the screen, and the select layer that should return an answer does not exist.

My plan is for SceneImpl to own an XG_BG, an XG_FG and two XG_Select layers. Each goes into its fixed root slot the same way XG_Msg does. The select layers start hidden, like the message window. The scene commands become thin forwards that return early when a layer is null. The foreground cell fields are turned into an XG_FG::Placement. The destructor clears these raw pointers before the root is reset, because the root owns the layers. Keyboard movement in a choice probably also moves the mouse pointer. For that, scene start-up gives XG_Select::setPointerWarp the logical cursor setter, and sceneRelease sets it back to null so nothing calls into a window that has gone. I also add getBG, getFG and a bounds-checked getSelect so tests can look at the layers.

The test must prove pixels, not only state, because the problem is what the player sees. Waiting a fixed number of frames would be fragile: text reveal, fades, a flash and a slide each take time, and clicks cut them short. So the test walks a small state machine and uses scene state to decide when to sample. Revealing() tells it when a text is still appearing. A helper reads the first character of the newest text in the message window's shownTexts, returning 0 when there is none, to spot the morning page (starting with 翌) and the answer page (starting with 神). The select layer's visibility and item count mark the choice. Before the morning text is up, it clicks at (400, 300) on each frame that is not revealing, so every wait ends.

Colour checks sample single pixels. These are the sky corner at (4, 4) in the evening and in the morning, and the two characters' robes at (160, 380) and (640, 380). Each channel must be within 12 of the expected colour, since scaling and blending shift values a little. The captured image stores blue first, so the sampler reads the bytes in reverse order. For the choice, the test checks that a window pixel is dark blue, with red under 60 and blue above red. It also checks that an item pixel gains more than 40 in blue once a Down key lights it. Then a second Down and Return should land on the answer whose page starts with 神, and that page must draw more than 100 text pixels.

The test cannot include SDL headers, so GameRun gets kKeyReturn and kKeyDown constants, defined in its source from SDLK_RETURN and SDLK_DOWN. I also note in the key() comment that the key is pressed and released.

For edge cases, the opening sample waits past frame 2 so the first frame has actually been painted. The morning colour is read before the click that would move on. A frame cap of 3000 stops a run that stalls, and asserting that the last step was reached turns a hang into a clear failure rather than a timeout. As with the existing sample test, the test skips when no OpenGL context is available.